The core interface now has to read and replace the auto-capture setting of the stored device configuration. The in-memory test core cannot do either, so it no longer satisfies the interface, and nothing can be tested around device configuration. The test core should keep an auto-capture value that tests can set and inspect. It should also be able to act as a device with no stored configuration at all, so that tests can check how callers handle that failure.

StubCore keeps a page stack, the current page, the last error and the trace lines. It records every call as text, using callText for the integer arguments, and guards everything with one mutex. CoreApi is getting two new pure virtuals: a read that fills a uint8_t pointer only on success, and a write that replaces the byte. StubCore has to override both. FaultingCore wraps an inner core and also needs the two forwarding overrides with its fault hook.

I model the stored configuration as a std::optional<uint8_t> that starts at 1. A plain byte plus a separate "missing" flag would work too, but the optional covers both states in one field and makes the missing-file case natural. When the value is empty, both the read and the write fail with a file-not-found error text and write nothing through the pointer. A null pointer on read is tolerated. Both calls are recorded even when they fail, and the write records its argument. The test setter and getter take the same lock. Tests should pin down the call strings, that a write is visible through deviceConfig(), and that with no configuration the output is untouched, the last error is set, and a write does not create a configuration.